When the application connects with a different token, or repeats a connect with the same token, the core can guess the wrong user. A repeated connect whose answer names nobody can still count as a success for the user before. Records queued while the answer is pending can reach the wrong user, or be dropped when a refreshed token of the same user fails. Chat rooms joined by the user before, and anything her old session still reads, can carry over to the next user. The user should be whoever the server's answer names, and each user's records, rooms and messages should reach only that user.

Today `ConnectCallback::Begin` takes the token and keeps the reported user when the token matches the last one. A repeated connect therefore still names the earlier user, even if the session the layer keeps was accepted for nobody. In `CClientCore::Connect`, a token the device does not know yet, with a different token from before, ends the user's session at once, before anyone knows whose the new token is. A token that is known switches the user straight away. So the core guesses the user from the token, while the session tags each packet with the user its acceptance named. The two can disagree, and that is the root of the misdeliveries.

I want the answer to decide. `Begin` should always clear the user, so a connect is only ever owned by the user its acceptance names. An acceptance that names nobody must then fail with `kImUserStoreFailed`, even for a token that named alice before. In that case nothing is connected, the store is closed and `UserId()` is empty. I could keep guessing from the token and patch each case, which is what the current code hints at. I reject that because the guess is exactly what drifts from the session's own tagging.

When the token is unknown, I won't end alice's session early. I'll hold the delivery queue instead: records queued for her are neither delivered nor dropped until `ConnectResult` names someone. The core is not connected meanwhile if the token changed. There is a subtle case: a failed or still-unanswered connect leaves her store open with no user recorded before. So `Connect` has to take `CStorage::Instance().CurrentUserId()` as the user before. Otherwise a later connect by alice would look like a switch and her held records would be lost.

The delivery queue needs a held state that `Stop` resets. While held, the worker must still let go of batches from an ended generation, so a switch to bob is not blocked by alice's old batch. The pause between records should also end early when the queue is held. `DeliverInOrder` should take an explicit generation, so a batch stored under alice's generation keeps it even if bob takes over between storing and queueing. Otherwise bob's listener could hear a message that is filed in alice's store.

The edge cases I care about are these. A refused connect and a no-network failure both keep alice's records held. A later connect with her known token, or another new token of hers, delivers them once and in order. Bob's new or known token never hears them, and neither does a sign-out followed by alice reconnecting. Chat rooms belong to whoever joined them. A pending pull for `alice-room` must not be sent on bob's connection, and it must not come back through a room notice or a room message read by her old session. It also must not return through `RetryChatRoomPull` after bob's store refuses the answer. Those paths probably need a look in the chat-room code, so that their user tag is checked against the current user.

The tests should pin each of these down. One checks that an acceptance naming no user fails for a token used before. Others check that chat rooms stop after a switch, whether bob's token is known or not, and that a quiet pull issues no requests to `alice-room` and leaves no `ChatRoomState` entry. A case table covers records held across a failed connect, with the next user and whether the records are delivered. A hook runs between storing a batch and queueing it, and the test switches to bob there for both `s_msg` and `ppMsg`. The API-level test for a repeated connect also changes. The repeat no longer gets 33002 at once; it gets the first connection's 31000 time-out, once. The status listener never sees that time-out, and only one session connection is made.